The test sources are not in the layout the project's formatter would give them. Access specifiers sit flush with the class keyword rather than indented. Some single-statement bodies share a line with their `if` or `for`, and some short blocks are spread over several lines. Several long expectations are wrapped by hand in ways the formatter would undo. Because of this, any run of the formatter over the test directory produces unrelated churn in real changes. The wanted outcome is test files that already match the formatter's output, with no change to what any test does.

In the region tests the fixture's `protected:` is at column zero. The loop that counts files beside the preferences keeps `++files` on the same line as the `for`. The expectation for a file without the key wraps the `Value::Table` literal across three lines. The test that writes a non-dictionary file spreads a one-statement block over three lines. The token, request-path, send-hook and shared `ServiceTest` fixtures have the same kinds of drift. The cause is probably that the sources were edited without running the formatter, or were written to an older style. So I re-run the formatter over them rather than hand-picking which spots to fix.

The style to follow is whatever the formatter emits. It puts access specifiers at two spaces inside the class. It sends the body of a braceless `if` or `for` to its own line. It packs arguments up to the column limit, and it collapses a short block such as the one around the `std::ofstream` write onto a single line. In the region test, that packing puts the whole `Value::Table` literal on one line after `readPrefs()`. I should not hand-tune any of this. If I fight the tool in one place, the next run only undoes it. Whether the project's configuration lives in a file or a CI check still needs a look.

This must be a pure layout change. The `{ std::ofstream(...) << ...; }` block keeps its scope, and the stream is a temporary, so it is still closed at the end of its own statement, before `client().server()` reads the file. No literals, raw strings or test names change. The test is simply that the suite builds and passes as before, and that running the formatter afterwards leaves nothing to change.